The calculation note's "Adjusted" line and the method descriptions both list per-event minutes, but each builds its own text. The method listing writes "sunrise" in lowercase while the other events and the note use "Sunrise". One shared, consistently capitalised phrasing is wanted everywhere minutes are shown.

Right now the header declares marginsText for a method's fixedMinutes, and it labels the event "sunrise" in lowercase. roundingText also writes ", sunrise rounded down". Meanwhile calculationNote loops over the user's offsets by hand with "Sunrise" capitalised, skips zeros, and joins the parts with ", ". The two produce the same shape of text, so keeping them apart has already let the capitalisation drift. I'll turn the method-only helper into a general one, minutesText, that takes any PrayerOffsets and returns empty when every value is 0. I'll capitalise Sunrise there and in roundingText. Then calculationNote can call it in place of its own loop.

The header comments need to say the helper covers both method minutes and user offsets. The describe call site needs the new name. The CLI test that checks the methods listing must now expect "Sunrise -2 min" and "Sunrise rounded down". A test should also confirm the note's "Adjusted" entry is still left out when all offsets are zero.